The sample service serves the API and avatar images, but the seed data also names site pages such as the banner, ads and a download page. Their links lead nowhere locally, so demos and tests hit dead ends. Those page links should open a simple page served locally by the sample service.

Today SampleService routes "/media/" to handleMedia and API paths under kApiBase to the API. In start(), the settings pass rootUrl() as mediaBaseUrl, which probably only feeds avatar URLs. Any page link the seed builds has no route, so it probably falls through to the API check and gets an error. My plan is to rename that setting to siteUrl so the seed can build both media and page links from one base. Then I add a "/pages/" prefix check beside the media one, handled by a static handlePage. The handler needs no member state, which is why it can be static. Rather than keep separate content per page, it returns one small HTML page for any GET and a 404 for every other method.

Other things need updating too. The settings struct and the seed code that reads mediaBaseUrl still need a look so they use siteUrl. The class comment should list "/pages". A test should check that GET on some "/pages/..." path returns 200 with a text/html; charset=utf-8 content type, and that a non-GET request gets the 404.